Pasting into a restricted field (ID, number, amount) today silently drops the characters the field refuses and cuts the text at the typing limit. What goes in is then quietly different from what the user copied. Instead, such a field should take a paste whole or not at all, and say at the box why it refused. Unrestricted fields keep taking what they would take if it were typed.

Right now `filterTyped` works out the remaining room inline from `typedLengthLimit()` and the current text less `replaced`. It then runs `text::enterableText` with `filterChar`, mapping to half-width forms when `m_accepted` is non-empty. The box sends pastes through this same path with `replaced` set to the selection length, so a paste is filtered character by character and truncated like typing. For a field with a fixed character set, a partial paste like that is misleading.

I'll move the room calculation into its own `room(replaced)` so that typing and paste judging share it. The new `judgePasted` checks `m_accepted`. If it is empty, the field takes any character, so I keep today's behaviour and return `filterTyped`'s result with no note. Otherwise it hands `pastedForm(pasted)` to `ui::judgePaste`. That lets amount fields strip the separators they add themselves before the check. It also passes the room, the limit and the same half-width-then-`filterChar` test, and gets back a verdict that carries the accepted text or a reason. The box now installs this through `setPasteRule` on `GuardedLineEdit` instead of running its own paste and context menu. Tests should pin down several cases: a paste with one refused character changes nothing and gives a note; a paste longer than the room left after the selection is refused; a paste that fits is taken whole; and an unrestricted field still truncates.